The toolbar's "Export PG and Rpp" button has a hint that uses shorthand many users won't know. Its tooltip should also explain in words that the button exports intercept–gradient (P, G) and Rpp for every interface as a table. Code or tests that read the hint should still get the plain "Export PG and Rpp" text.

In ToolButtonRow's constructor, export_ is built with makeSpeedButton using the hint "Export PG and Rpp". That hint is all the user sees on hover. "PG" is jargon, and nothing says the result is a table covering every interface. I could make the hint string itself longer, but that would change toolTip(). Anything that matches on the short hint, such as tests, would then break. The shared header declares explainHint(widget, explanation) for this case: the tooltip shows the hint with the explanation under it, and toolTip() stays the hint. So I'll call it on export_ right after it is created.

The text is "Intercept–gradient (P, G) and Rpp of every interface, as a table". It uses an en dash, written as \u2013, to match the wording in the probabilistic dialog's label. The other buttons keep their hints as they are. A test should check that export_->toolTip() is still exactly "Export PG and Rpp" and that the text shown on hover includes the explanation.